When the plug-in cuts text to fit a buffer, it cuts at a raw byte count. That can split a UTF-8 character in half and leave a broken byte sequence at the end of the text. This affects settings values, values read from the host, messages, dialog texts, log lines and file names. Every such cut should end on a whole character, even if that means keeping a few bytes fewer. Downstream code should never see a half character.

Today each place that fits text into a buffer truncates on its own, at a byte count. The host's value reader is one example: it only checks that the call succeeded and the value is non-empty. Log lines and formatted output are cut wherever the byte limit lands, so a multi-byte letter can end up split. I want one shared set of helpers in the utilities header so every caller cuts the same way. I need two measures. The first says how many of a text's bytes fit under a limit, stepping back to the start of the character the limit falls in. The second trims a text that someone else, such as the host, has already cut, by dropping an incomplete trailing sequence. On top of those go a copy helper, a printf-style formatter and a std::string cutter. Callers like readValue then apply the trim only when the text fills its buffer.

The unit test should walk one string holding 1-, 2-, 3- and 4-byte characters through every limit from 0 to its full length. It should check that the fit count, the complete count, the cut string, the copy and the formatted output all stop at the same expected boundary, with the buffer terminated. It should also check stray continuation bytes: with no lead byte to step back to, they are cut exactly where the limit falls. A valid character followed by strays must not be shortened either.